Several modal editor dialogs each carry their own copy of the same setup code. This covers the window name, the title, the 12-pixel Verdana font and modal mode. It also covers the grey version label, the OK/Cancel button row, the editable find-history combo box, and the grey-out routine for numeric edits. The copies have already started to drift apart, and every new dialog brings another copy. The dialogs should share one implementation of these pieces so they look and behave alike, and so any later fix lands everywhere at once.

Right now the field-add dialog has its own helpers in an anonymous namespace. SetUpDialog sets the name, title, modality and the Verdana 12px font, and also strips the context-help button. VersionLabel paints the label text in clBtnShadow, and SetEditEnabled swaps the Base colour between clWindow and clBtnFace. The create-DBF dialog repeats the font and modality setup inline. The replace dialog builds its cbKeyvalue combo from vx::FindHistoryTexts by hand, builds its own OK/Cancel row, and copies the same palette swap inside SetBound. The shared dialog-parts unit already holds Named, Button and DropDown, so that unit is the natural home for these pieces. A base class could work too, but these are construction-time snippets, and free functions in the dlg namespace fit the existing style.

I am adding SetUpDesignDialog, KindLabel, OkCancelRow, FindTextBox and SetEditEnabled there. SetUpDesignDialog no longer touches the context-help flag. The callers are moving to TFormAlphaShow as their base, and they drop their own flag-clearing, so I assume that base deals with the flag; that still needs a look. OkCancelRow returns both buttons through reference parameters, because callers keep them as members and set the default button themselves. FindTextBox keeps NoInsert and selects index 0 only when history exists, otherwise -1. SetEditEnabled takes a plain QWidget so it can serve more than TNumberEdit.

Each caller then has to be switched over and its local copy and stale includes dropped. A test should check the object names "BitBtn1", "BitBtn2", "cbKeyvalue" and "LabelFileType". It should also check that an empty history leaves the combo at -1, and that a disabled edit gets the clBtnFace base colour.